In the player, particle emitters never advance and skinned meshes never deform each frame, so particle effects stay frozen and skinned characters keep their bind pose. Scripts also have no way to reach a GameObject's particle emitter. The player should drive both systems every frame and expose them to scripting.

PlayerFrameHost is the player's implementation of EngineFrameHost. Today it overrides hooks like CreateIdentityRendererTransform, UpdateDirtyRenderers and RenderOffscreenCameras by forwarding to the engine's managers. The frame loop probably already calls per-frame hooks for particle and skin updates, but this host has no override for them, so nothing happens. The fix is to override UpdateParticleEmitters and UpdateAllSkinnedMeshes as one-line forwards to the static ParticleEmitter::UpdateAll and SkinnedMeshRenderer::UpdateAllSkinnedMeshes, with the two headers included. This matches how the neighbouring hooks are written, and it keeps frame ordering inside the engine loop instead of moving it into the host.

Scripting needs matching work elsewhere. SkinnedMeshRenderer and ParticleEmitter binding tables go into GetBindingTables right after MeshFilter. A GameObject_get_particleEmitter internal call is registered next to get_renderer. The startup-registration test should check that the new tables sit in the expected class order. I still need to confirm where the frame loop calls the two hooks relative to UpdateDirtyRenderers.